The test sources are not laid out the way the project's formatter produces them. Calls whose arguments span several lines, chained conditionals, and access specifiers in classes all need to match the formatter's output. Formatting checks can then pass, and later edits stay free of unrelated whitespace noise.

The `INSTANTIATE_TEST_SUITE_P` call for `SecondStart` currently breaks right after the opening parenthesis and puts its arguments on hanging lines. The name-generator lambda is crammed onto one line, with a nested conditional choosing "C", "none" or "S" from `info.index`. The formatter's style instead keeps the first argument on the macro line and aligns the others under it. It also splits the chained conditional so that each `?` branch lines up. I apply that layout by hand, matching the formatter exactly, rather than inventing my own wrapping that it would just rewrite again.

Nothing about behaviour changes. It is the same three `SingleInstance` values, the same index-to-name mapping and the same suite name, so the generated test names stay `Modes/SecondStart.EndsAtOnceAndLeavesTheFirstAlone/C`, `none` and `S`. The same pass touches the settings test too: it indents `protected:` and re-wraps a two-line string `EXPECT_EQ`. Other test files probably need the same treatment and still need a look. No new test is needed. The existing tests should still compile and run with identical names, and the formatter check should report nothing for these files.